When the engine pairs input peaks across its parts, each anchor's hashes come back through a per-pair callback that also passes a time, although that time is always the anchor's own frame. I want each part to take an anchor's hashes in one batch and append its lookups in place. The hashes, their order and the stamped frames must stay exactly as today, and tests should pin down the pairing rules.

Today PairPart walks its share of anchors, from w.from plus count·part/w.parts up to the next share's start. For each anchor it calls PairAnchor with inputFanOut and a lambda. The lambda emplaces a Lookup into m_pairParts[part] and copies the hash and t into it. That t is always the anchor's frame, and the new test checks this by expecting t to equal 10 for an anchor at frame 10. So the callback carries a value the caller already has, and it probably keeps the hot loop from being simple. My plan is a pairing routine that writes up to fanOut hashes into a caller's buffer and returns how many it made. PairPart keeps a stack array of kMaxFanOut hashes, loops over the count, and emplaces each Lookup in place, stamping e.m_peaks[a].frame. The existing note about copying still holds, so it moves beside the new loop. I keep the callback PairAnchor, since tests call it. I also reword the slider comment to say the weak samples slide.

The buffer only works if inputFanOut never exceeds kMaxFanOut. I still need to check that the config limits it. Otherwise the routine must clamp to the buffer size. Anchors that make no pairs simply append nothing. The tests should pin down the pairing rules: no pairs within the anchor's own frame, inclusive reach edges, the first fanOut peaks in (frame, bin) order, and no pairs for anchors at bin 512 or above. The batched form must give the same hashes as the callback form.